Turning an English-or-Turkish flag into the language index that MessageText expects is done by hand in many places. Most spell out the choice between the English and Turkish constants, two files keep their own private copy of a helper for it, and one call passes a bare literal 1 or 0. All of these should go through one shared mapping, so the choice is made in a single place and the literals go away.

Right now, every caller of MessageText in this file works out the language argument itself. Worded passes `english ? 1 : 0`, which quietly assumes the values of kMessageEnglish and kMessageTurkish. ReasonOf, Saving and the too-large check in ReadPlainFile each write `english ? kMessageEnglish : kMessageTurkish`. Other files repeat the same ternary, and two of them define a file-local `Language(bool)` helper that does the same job. If the constants were ever renumbered or a language added, the literal in Worded would drift without any warning. The duplicated helpers would also have to be kept in step by hand.

I am making one shared function, MessageLanguage(bool), next to the message constants, and sending every call site through it. I am also deleting the two local Language helpers rather than promoting one of them, since a shared name that says "message" fits better beside MessageText. The callers that store the result in an `int language` keep doing so. With a single call, Saving's line now fits on one line. The behaviour should be identical as long as MessageLanguage returns kMessageEnglish for true and kMessageTurkish otherwise. A test should check that mapping, and that Worded, ReasonOf and Saving give the same English and Turkish text as before for a sample code and path.